The bench tool that writes a curl config builds its download URLs straight from the raw file-server setting. It does not read the setting the way the download handler and the settings check do. A setting with backslashes or without a scheme can therefore be read differently in the benchmark. All three should agree on the base URL.

WriteCurlConfig takes the kFileServerUrl setting as it stands and uses it as the base of every URL it writes into the curl config. The download code now reads that setting through download_base_url::FromSetting. That function turns backslashes into "/" and adds "http://" when a setting that is not empty names no scheme, unless the setting is a bare "http:" or "https:". It also strips trailing "/"s and returns a BaseUrl struct instead of a string. The benchmark skips all of this, so a setting such as "host\path/" or one with no scheme probably gives curl a different base than the one BrindleWickDownloadHandler::GetBaseUrl requests. I could repeat the mending inline here, but that would drift the next time the rule changes.

Instead I will call FromSetting and take its .url, the same way GetBaseUrl does, and add the base_url.h include. The time-service URL stays as it is, since that one is requested as given. A test should feed in a setting without a scheme, one with backslashes and one with trailing slashes. It should check that the base written into the curl config matches GetBaseUrl's result for each.